A typed cell and a filled column end their edits in different ways. For a typed cell, the bridge itself deletes a row that has gone from the database. For a fill, the bridge only hands the gone rows back, and each caller has to delete them itself. The key column and the trailing row are locked again from the load's end, not from the edit that wrote the cells. An edit should end the same way whether it was typed or filled. Every cell should show what the file holds, gone rows should leave the grid with a single message box, and the locks should be restored.

Today UpdateCell switches on the outcome of RunRequest. kDbDoneFailed calls ShowStoredCell. kDbDoneNoRow shows kRowGoneText, deletes the row and invalidates the form. Any other outcome shows the written value through ShowValue. UpdateColumn clears a gone vector, runs one transaction, and then either pushes each unchanged row into gone or shows its value. Deleting those rows is left to whoever called it. The locking of the key column and the trailing row happens in CTableLoad::EndLoad, under the update requests. So there are two endings, and deleting rows is spread across callers. A caller that deletes several gone rows in ascending order would shift the later indices.

I want one private EndEdit that both paths call. It takes a list of written cells, each with its row, column, value and an end: stored, refused or gone. Refused cells read back their stored value, and stored cells are shown as a load shows them. Gone rows are sorted and deleted highest first so the remaining indices stay valid. The box appears once and only when something is gone, and then LockKeyColumnAndTrailingRow runs on the grid. I could keep the gone out-parameter and add a shared helper for callers, but that still puts the edit's end outside the writer. UpdateColumn therefore loses that parameter. Its callers have to drop their own deletion, which still needs a look. EndLoad stops locking for update requests, and the lock becomes a free function taking the grid so the bridge can call it. ColumnNameFor becomes public so the auto-value check in the grid rows can ask for a column's stored name instead of matching header titles.

The refusal path of UpdateColumn returns FALSE before any cell is shown, and the keyless notice still comes before the end. A test should fill a column where two non-adjacent rows are gone. It should check that exactly those rows leave the grid and that the box appears once. It should also check a typed cell on a gone row, a refused typed cell showing its stored value, and the key column and last row being read-only after either kind of edit.